The demo site has no catalogue site yet, so the client's catalogue browsing cannot be exercised against local servers. The demo should serve a catalogue with its resource host. It should offer a normal size and a large size with hundreds of listing pages per category, so paging can be tried at scale.

Right now DemoSite takes no arguments. Its main server hosts the application site, the forum, the registration page and the sample video. The catalogue data will live in a separate header with a size enum, CatalogueSize. DemoSite has to know which size to build, because the Servers struct constructs the catalogue from it. So the constructor takes a CatalogueSize that defaults to kNormal, and the class stores it in catalogueSize_ until Start creates the servers. The default keeps every existing caller and test compiling unchanged. I mark the constructor explicit so a bare enum value does not convert into a DemoSite. I also update the class comment to mention the catalogue site and its resource host.

The demo binary needs a way to choose the size from the command line, which is what the --catalogue normal|large option is for. On the test side, a catalogue resource should play in the core pages both as a ready-made address and as a second-kind one, even when the file name holds Chinese text. Posters should decode at the poster box size.